The SQL rewriter turns any quoted `"like"` that is followed by `(` into `MATCH`. That breaks valid statements in which `"like"` is the name of a table, view, common table expression, index target or type rather than a call. Examples are `insert into "like"(...)`, `create table "like"(...)`, `references "like"(...)`, `with "like"(...) as` and `create index ... on "like"(...)`. Only function calls should be rewritten.

In `Rewrite`, when `quotedLike(k)` matches and the next token is `(`, the token text is always replaced by `MATCH`. The only thing checked is that parenthesis. But a quoted identifier followed by `(` is also how a column list comes after a table name, how a CTE declares its columns, and how a qualified name looks after a `.`. So `"like"` used as a name gets mangled. The word before the identifier decides which case it is. I will add a small helper that walks back over spaces and comments to that word. It treats a `.` or any of into, table, view, references, exists, with, recursive, using, as as meaning "this is a name". `exists` covers `if not exists`. `recursive` covers `with recursive`.

`on` is ambiguous. After `create index ... on` it names a table, but in a join's `ON "like"(a,b)` it really is the function. So for `on` I scan back within the statement, stopping at `;`, for `index`. Scanning all the way to the start of the statement, not a fixed window, handles long index names and `if not exists`. Tests should pin down both readings of `on`, the insert, create and CTE forms, and a plain `where "like"(x, y)` that must still become `MATCH`.